When a rename run ends without renaming anything, the result file needs to be checked as a whole, not just for a couple of lines somewhere inside it. It should carry the same title frame as any other run for that mode (拡張子一括変換, 大文字・小文字変換, 特定文字列変換, 文字列追加). Files removed by the extension filter should leave no trace. Protected files should be listed under their header, followed by the mode's summary and the failure count. Separately, changing the extension of a file that has none, with an empty target extension, must leave the name exactly as it is.

The existing no-conversion test only asks whether the summary line and the protected-files header appear somewhere in Result.dat, plus the end-of-run message. That is too weak. It would pass if the frame were missing, if the wrong mode title were written, if the filtered-out a.doc leaked into the log, or if lines came out in the wrong order or with stray blank lines. It also keeps two columns, summary and endMessage, that hold identical text in every case, so the end message can simply be built from the summary.

I want the case table to carry each mode's title next to its summary. The assertion then compares the entire file against the framed expectation, which is probably built with the same Frame helper the other tests in this fixture use for complete result files; I need to confirm that helper takes a title and a body. The expected body, in order, is: the protected-extension header, the absolute path of in/run.bat from m_folder.Path, the mode's summary, a blank line, "リネーム失敗数 = 0 件", and a closing blank line, all joined with CRLF. The end message stays the summary plus CRLF and the failure count.

I am changing the first name input from "zz" to "run". With "zz", the string-replacement mode has no match in run.bat at all, so the file might never reach the protection check. With "run", every mode has a real rename candidate in run.bat, so it is only the protected extension that keeps it unchanged, and that is exactly the path whose logging I want to pin down. a.doc stays in the input list with the filter "bat,txt", so it is dropped while the list is expanded and must not appear anywhere in the file. The full-file comparison enforces that silence, where a line search could not. The check that in/run.bat still exists after the loop stays.

If the run code currently writes anything extra for filtered files, or builds the frame differently on the nothing-converted path, the production side will need a fix so that this path produces the same frame as a normal run. I still need to look at how the run writes its header and footer when the converted count is zero before assuming it already does.

In the in-place naming table I am adding an ExtensionChange case where the target extension is an empty string and the file "plain" has no extension, with no expected message. That fixes the edge where a naive join of stem, dot and new extension would produce "plain.", or where the code might try to strip an extension that isn't there. It sits next to the existing " bz2 " and "txt" cases, which cover trimming and case-only changes, so together they bound the behaviour of the extension mode.